The photo window decodes the article's picture again every time it is asked to show the photo, even when the article and the frame size have not changed, such as after a re-read or a sort. This makes browsing slow. It should decode only when something visible changes.

Right now TFImagen::showPhoto reads the ARTFOT field and calls catalogue::loadPhoto with the contents size of Image1 on every call. Any cursor move that lands back on the same article reads and scales the file again, and so does a refresh. For large JPEGs that cost is the slowness. I plan to remember the stored name and the frame size last shown, in two new members next to the stock cursor. If both still match, showPhoto returns early. An empty remembered frame means "nothing shown yet", so the first call always loads.

The tricky case is BitBtn1Click. After saving, the same name may now point to a different picture, so there I clear the remembered frame to force a reload. That is simpler than comparing file timestamps. An empty or inactive table gives an empty name, which also gets cached, and that is fine. Tests should pin three things: a repeat call with the same name and frame leaves the picture alone, a resize reloads it, and a save reloads it.